The test for HeifDecodeProcess builds its deep HEIC fixture from a local helper. That helper always fills the image with one hard-coded half-transparent colour, and its only input is a width and a height. Other tests probably need the same kind of 10-bit, alpha-carrying HEIC with their own sizes and colours. Today each one would have to copy this libheif encoding boilerplate. I want the fixture built by shared test code that takes the size and the RGBA sample. This test should keep its current behaviour, including skipping when libheif cannot encode 10-bit HEVC.

Right now the test file defines deepHeicWithAlpha(int width, int height). It allocates a heif context and gets an HEVC encoder, returning nullopt if that fails. It sets lossy quality to 95 and creates an interleaved RRGGBBAA_LE image with a 10-bit plane. Every pixel gets the fixed sample {800, 400, 100, 512}, copied with memcpy. The image is encoded and written into a QByteArray through a heif_writer, and the helper returns nullopt if the bytes come out empty. Only DeepImagesWithAlphaKeepTheirDepthForReencoding uses it. Because the colour is baked in and the function lives in this one file, no other test can reuse it without copying it.

I'm moving the helper into a shared test utility, probably a common fixture header. The new signature takes a QSize and a four-element quint16 sample, so callers choose both the dimensions and the colour. This test then states its colour at the call site as halfTransparentOrange, {800, 400, 100, 512}, with size 64 by 48. That keeps the exact inputs it has today. The memcpy into the plane moves along with the helper, so <cstring> is no longer needed here and comes out of the includes. I still need to check that the shared header is included in this file, and that it keeps the same contract. It should return an optional QByteArray, with nullopt whenever encoding isn't available, because the test relies on that to skip with GTEST_SKIP.

Passing the sample as a fixed array instead of separate channel arguments keeps it in the same layout as the interleaved plane, so the helper can copy it straight into each pixel. The samples are 10-bit values, so the maximum is 1023 and callers must not exceed it. The test itself should keep checking what it checks now: a deep image with alpha keeps its depth for re-encoding. The stated colour and size let a future assertion compare decoded samples against known inputs.